A search handle (from `FindFirstFile`) has no way to delete the entry it currently shows when nobody uses it. A caller sweeping a folder has to rebuild a Windows path from the found name and call the path form of `DeleteFileIfUnused`, so every name is resolved again. The search should offer its own `DeleteFileIfUnused()` with exactly the path form's outcomes and last errors. The search must carry on to its end after deletions, a link must go without its target, and the drive's free space must reflect what was freed.

Today `FileSystem::Impl::DeleteFileIfUnused(path)` resolves the path to a host target. It fails on a missing target and fails with ERROR_ACCESS_DENIED for the root or for anything that is not a regular file. For a link, it first stats what the link points to. It then opens the file for reading and writing to prove that nobody else holds it. A sweep over a search repeats the whole case-insensitive lookup for every entry, although the search already sits on an open folder and knows the exact host name it is showing. I want a search-side call that deletes the shown entry directly.

I plan to split the path form. The resolving part keeps the missing and root checks, with the root check moving up front. A shared `DeleteIfUnused(target, entry)` does the regular-file check, the share check and the unlink. A new `DeleteEntryIfUnused` takes the drive, the folder's host path, an entry reference (folder fd plus name) and the Windows path. It builds the host path from the folder and the name, and does `fstatat` with AT_SYMLINK_NOFOLLOW relative to the folder fd. If the entry is gone, it fails with ERROR_FILE_NOT_FOUND. A link is rare in a sweep and has rules of its own, so for a link I fall back to the path form rather than copy that logic. The path form now passes `AT_FDCWD` with the full host path, so both routes share one body. The search handle has to expose this method, and its folder fd and host folder probably still need a look.

Edge cases: "." and ".." stat as directories, so they fail with ERROR_ACCESS_DENIED. A subfolder fails the same way. A file held open gives ERROR_SHARING_VIOLATION. A read-only file stays, with ERROR_ACCESS_DENIED. Deleting entries must not disturb `Next()`, which has to end with ERROR_NO_MORE_FILES.

The test creates busy, free, read-only, sub and link entries under a work folder, holds busy.txt open, and searches with differently cased "c:\\WORK\\*". It records name, result and last error per entry and compares the list against the expected path-form outcomes. It then checks that only busy.txt, ro.txt and sub remain on the host and that the link's target still reads "keep". Finally it checks that free space equals freeBefore minus what was used plus two clusters, which is probably what Free.txt occupied, so the space account sees the deletion.